The PDF/A compliance preflight rejects a document outright whenever its XMP packet has any schema findings: extension schema problems, undefined predefined or extension properties, or value-type mismatches. The main validation path now runs the XMP schema rules as a real rule group after the packet rules. The preflight should judge schema findings through those same rules, in the same position, so that preflight and full validation agree on which packets pass.

Today passes_compliance_preflight, for a PDF/A profile, returns false when document.xmp is missing or when has_schema_findings reports anything in extension_schema_issues, undefined_predefined_properties, predefined_value_type_mismatches, undefined_extension_properties or extension_value_type_mismatches. Only after that does it run pdfa_preflight_steps. That shortcut was cheap while the XMP parser left those sets empty. Now record_schema_findings fills them, and the main path runs validate_xmp_schema_rules right after validate_xmp_packet_rules. So the shortcut duplicates, and may contradict, whatever policy that rule group applies. For example, it ignores declares_part_2_or_3, unless the inspections already account for it.

I'll drop has_schema_findings and add validate_xmp_schema_rules to pdfa_preflight_steps right after validate_xmp_packet_rules, mirroring the order in steps_after_encryption. That keeps one source of truth for what counts as a schema failure. The missing-XMP check stays in the wrapper, since the steps need a parsed packet to say anything. I also need the xmp_schema_rules header included. The PDF/UA steps are left alone. The pdfua_identification_prefix_issues set is filled now too, but whether a PDF/UA rule consumes it needs a separate look.

Tests should check three things. First, a PDF/A document whose packet has an undefined extension property fails preflight. Second, a clean packet still passes. Third, where full validation accepts a packet with a given finding, the preflight gives the same verdict. Comparing the preflight against the full validator's outcome on the same inputs pins that agreement down.